The lower sum for the area between two graphs comes out wrong when, inside one strip, the highest value of the lower graph exceeds the lowest value of the upper graph. For example, x and x+0.5 with step 1 can give a nonzero or even negative result. Such a strip should add nothing, because no rectangle fits between the graphs there. The plain and oriented results should both follow this rule.

For a lower sum between f and g, each strip should add the gap between the inner ends: the larger value of the lower graph against the smaller value of the upper graph over that strip. The code probably subtracts these ends without checking their order. Take x and x+0.5 on [0,1]. The lower graph reaches 1 and the upper graph only starts at 0.5, so the code adds a strip of −0.5. The sign of that summand is wrong, and the oriented result ends up wrong too. The fix is to clamp each strip's contribution at zero before the orientation sign is applied. Only the size of the summand is clamped, and the orientation (negative when g lies above f) stays as it is.

In SummenJeModus I want mode 0 cases to pin this down. With x against x+0.5 in both orders, every strip passes, so both expected values are 0, whichever graph is on top. I also want x^2 against x+2 on [-1,2] with step 0.2. There the gap is large in the middle strips and the ends pass near the intersections, so the expected results are 3.72 and −3.72.